The window timer's tests currently sit in a catch-all file alongside render targets, screen quads, the effect reader and the transform and file helpers, away from the headless window tests. I want the timer covered next to the rest of the window's message behaviour. The tests should pin down what callers rely on: a short interval is raised to ten milliseconds, queued messages come before a due timer, an overdue timer gives one message rather than a burst, a killed timer stays silent, and timers keep firing across the wrap of the 32-bit millisecond counter.

The render-target test file's header lists "the window's timer" among its subjects, together with effects and small helpers. That file is being cut down to render targets, quads and slots only, so the timer checks need somewhere else to go. The natural place is the file that already tests HeadlessWindow's message queue (PeekMessage, PostMessage, WM_CLOSE and full-screen handling), because the timer is just another source of messages from that same window. I'm not adding anything to the window itself. I only need HeadlessHost for its clock, so the window test file now has to include the headless host header.

The first test drives the clock in nanosecond steps. It sets timer 9 to 1 ms, and at 9 ms PeekMessage must still return false, because the interval is raised to ten milliseconds. One more millisecond must yield a single WM_TIMER with wParam 9, then nothing. Next I jump 50 ms and post a WM_KEYDOWN. The key must come out first and the timer second, and after that nothing more: five missed intervals collapse into one message. After KillTimer(9), HasTimer(9) is false and even 100 ms of clock advance produces no message.

The second test covers the edge case I care most about. The clock is set half a millisecond before 0xFFFFFFFF milliseconds, so the 32-bit millisecond counter wraps between arming the timer and its due time. A 20 ms timer followed by a 20.5 ms advance must still deliver WM_TIMER for id 9. A naive "now >= due" comparison on the wrapped counter would fail here, so the check must keep holding. I build the window after setting the clock so the timer's start time is taken just before the wrap.